Two driver tests, the one where a stalled site ends at the time limit and the one where Enter stops the run, each open the same two-site stage by hand. One site, "ok", answers with generated results. The other, "stall", never sends headers. Both sit in one group "t". Because the setup is copied in both places, the two can drift apart, and anyone changing the scenario has to edit it twice. Both tests should use one shared setup and keep their current behaviour.

In stalledSiteEndsAtTimeLimit and enterStopsRun the setup is written out twice, word for word. Each calls serveSearch on "/ok/search" with generated(30). Each serves "/stall/search" as an empty page with Fault::StallBeforeHeaders. Each opens the two sites with keyword "日本語" and one group "t" that holds both. After that the two tests differ only in what they set on settings().LimitTime, 2 in one and 0 in the other, and in how they end the run. I'll move the shared setup into one file-local helper next to firsts and cpuSeconds. It takes the Stage by reference and performs the same three calls in the same order. I'll leave the LimitTime assignment in each test, because that is what separates them.

I'm not folding the helper into Stage itself. Stage is probably shared test support used elsewhere, and this scenario only matters to this file. A free function keeps the change local. The helper's comment should be accurate. I'm writing "ten hits", which assumes generated(30) yields ten results, so I should check what generated actually returns before I settle on that wording. No new test is needed. Both existing tests should pass unchanged, since the stage they build is the same as before. The only thing to check is that the helper is declared before its first use, so it has to sit above both tests in the file.